Dropping attachments or virtual files, for example mail attachments, only exposes the first file name of a file group descriptor. The drop code cannot see every item, its folder path, attributes, times or size. It cannot tell folders from files either. Drops like this need to be taken in item by item. Test and tool code also needs a way to build such descriptors.

At present the header only offers ReadFileGroupDescriptor, which gives a summary such as the first name. It returns nothing unless the block holds every item its count announces. Taking attachments in needs each item's flags, attributes, creation and last-write FILETIMEs, 64-bit size, and name, which may contain a backslash for items inside a dragged folder. The drop side also has to skip folder items when it asks for file contents by lindex. So I am declaring a per-item reader with the same "whole block or nothing" rule in both ANSI and wide forms. I am also adding a writer that is its inverse, so tests can round-trip without hand-assembling bytes. It takes a new struct, plus flag constants for attributes, create time and write time next to the existing file-size flag.

In the implementation, the count times the item size is computed in 64 bits so a large count cannot wrap the bounds check. The size is put together from its high and low halves. Names are truncated so they keep a terminator. The test should build three items in both widths, including a nested name. It should check that every field survives the round trip, that cutting one byte from the block gives nothing, and that the older reader still sees the first name.